The Repository mixes three jobs today: it holds the installed package records, it carries the run's console state (status line, printed messages, quiet flag), and it loads itself from flash. Because of this, code that only writes an entry or prints a message has to reach for the whole repository, often the process-wide instance. I want the console state split out and loading moved out of the class, so that writers and their tests can run with just a console.

Right now Repository::open stores quiet and architecture and loads every installed package. The class also owns statusLine, messages and quiet directly. writeEntry(p, manifest) reports failures through Repository::instance(), so the full-disk writer test has to inspect the singleton's messages. My plan is to put those three fields into a Console member and to have writeEntry take a Console& explicitly. Loading becomes a free function, openRepository(repository, quiet, architecture), declared in package/repository_open.h. Keeping open as a member would leave the repo layer depending on the loader and would keep the singleton reachable from below. With the change, only the entry point asks for instance() and everything else is passed what it needs.

This loader fuzzer has to follow along. clearRepository should clear console.messages, the open call should become openRepository, and the writeEntry round-trip should pass repository.console so any error lands where the rest of the run's messages go. The other fuzzer, the installer main and the loader and writer tests need the same renames. In the tests, the full-disk case should assert that its single error message lands in a local Console and not in a global.